The per-channel range-profile test is flaky when the profile comes from a replayed recording. The recording holds only the handful of scene frames, so on a loaded machine the replay can finish streaming before the window has set up its plot, and the graphs never receive the scene. The replay case then fails even though nothing is broken. The replay variant should reliably deliver the scene to the plot regardless of machine speed. The other sources (live and recordings with stored profiles) should keep using a recording of the scene exactly once.

Today the test helper `WriteRecording` builds the two-channel raw frames from `TwoChannelFrames` and writes each one once into the HDF file, with timestamps counting up from 1600000000000 by frame index. With `stored` set it also computes each frame's range profile through `profile.Compute` and writes it as an extension frame. For the replay source, the window streams this file while it is still building its plot. With only `kFrames` frames in the file, a replay that starts early can end before any graph is ready to draw, and the test sees nothing.

I want the replay recording to be longer without changing what it shows. The simplest way is to write the same scene many times over. I'll add a rounds parameter to `WriteRecording` and loop the whole frame set that many times. I'll set a `kReplayRounds` of 50 for the replay case and 1 for everything else, so the stored-profile and other recording cases stay as they are. I prefer this to making `kFrames` larger. That constant also shapes the scene the other sources use. Repeating identical frames also keeps every frame peaking at the same `kTargetBin`, so whichever frame the plot happens to draw, the assertion still holds. I could instead make the test wait or synchronize with plot setup, but that would mean reaching into the window's internals. A longer recording is self-contained.

The timestamp needs care. It must keep rising across rounds rather than restarting at each round's first frame, or the replay might treat the rounds as out of order or as duplicates. So I'll keep one running stamp that increments after every written frame. When `stored` is on, the profile must still be written right after each raw frame so the raw and extension streams stay paired. The `ASSERT_TRUE` inside the nested loop only returns from the helper, which is why the caller's `HasFatalFailure` check is still needed.

The call site in `EachGraphPeaksAtItsOwnChannelsTarget` passes `kReplayRounds` when the source is `ProfileSource::kReplay`, else 1. The test should keep checking that each graph peaks at its own channel's target bin. What changes is that the replay variant should now pass on a busy machine too.